The join tool keeps its own private simulation tick constant, 1/128 of a second. It drives the client pacing loop and the wait while the last reliable messages are acknowledged. That copy can drift from the project's single step definition. The tool should pace itself from the shared simulation step so that a change to the step rate reaches it automatically and stays consistent with the rest of the simulation.

Right now sim_join defines a file-local TICK of 1.0/128. It uses TICK in two places. The main loop moves its next wake time forward by TICK and snaps it to now plus TICK when it has fallen behind. The flush loop at the end sleeps TICK between client_step calls until the outgoing queue is empty and the gate count has been reported, limited by FLUSH_SECONDS. The shared header is being reworked so that STEP_SECONDS, TICKS_PER_SECOND and RIDER_SLOTS come from files/toolkit.h, where they have one home. A hand-kept 1/128 here is a second source of truth. Nothing ties it to the real step, so changing the step rate would quietly make this tool pace against the wrong clock.

I'll drop TICK, include files/toolkit.h directly, and use STEP_SECONDS in both places, rather than keep a local alias. The pacing arithmetic and the catch-up snap stay as they are. Only the constant changes, so CATCH_UP_STEPS and the other local timing constants are untouched. If STEP_SECONDS equals 1/128, behaviour is identical. It's probably worth a static_assert or a quick test that STEP_SECONDS times TICKS_PER_SECOND is 1, and that a join run still reaches its race and flushes before exiting. I should also check other tools for similar local tick copies.